The Options window has no way to build the main nutrition database or to repair the nutrition indexes. The only way today is to trigger a rebuild indirectly. Users need a Nutrition tab in Options with two commands. "Build Main Database..." recreates the main database from the nutrient table shipped with the program, after first asking for confirmation. "Rebuild Indexes" rewrites the indexes of the main, user and imported nutrition databases when their item lists are wrong. Both should run immediately and have nothing to do with Save or Cancel. Each needs a short explanation beside its button.

The options window is a tab widget. Its tabs include External Apps, Printing and Display, and none of them touches nutrition. The nutrition layer already offers ReadNutri, which builds the main database from a nutrient table and takes a BuildQuestion that decides whether to ask first. It also offers RebuildNutritionIndexes, and NutritionPathsOf derives the database and index paths from the folders. So the work is mostly wiring. I add a NutritionTab page named "tabNutrition" and register it after Display as "Nutrition".

Each command is a button next to an explanation. A small AddCommand helper builds that row: a QPushButton given an object name, a WrappingLabel set to a readable width, and a clicked connection to a lambda. The build command calls ReadNutri with BuildQuestion::kAsk on the program folder's kNutrientTableName. That way the confirmation text and the final "#food items" message come from the existing routine and are not duplicated in the window. The rebuild command calls RebuildNutritionIndexes with the same paths and the ctx_ ui. I considered routing these through the window's pending changes, like the flags and path options. These are actions, though, not settings, so they run at once and leave the window with no changes. A test can confirm that by checking that Cancel still reads "&Cancel".

The paths are captured when the tab is built. Folders don't change while Options is open except through the path options, and those only apply on Save, so this should be fine. I still need to confirm that the program folder can't change under a live window. The source file needs the nutrition includes and the wrapping label include.

For tests, I want the real mouse path. A helper sets the program folder, writes the fixture's five foods as the nutrient table, opens the window, and clicks the Nutrition tab on its tab bar rect. It checks the tab text before the click and the current index after it. Pressing a command first checks that the button is visible, so the click reaches a shown control.

The build test answers No first. The question must be exactly the three-paragraph prompt joined by \r\r. No main data file may appear, and no message may be shown. Answering Yes then repeats the question, shows "#food items = 5\r\rNutrition database successfully created!", writes a header with 5 items, and writes an index of 5 entries.

The rebuild test builds the database quietly with kNoAsk, keeps the index bytes, and overwrites the index with one wrong line. Pressing Rebuild Indexes must restore the file byte for byte, with no messages and no questions. I also cover the edge case of missing data. When the main data file is removed, pressing the command again must report "Error rebuilding NDB index... file not found:\r\r" followed by the path. This pins both the success and failure wording.